The pulse halo behind a pulsing view is placed once, when the pulse starts, and then stays put. When a layout moves or resizes the view, for example because its window is resized, the halo stays where the view used to be and keeps its old size. Its animations also keep ticking while the halo is hidden, which costs work for nothing on screen. The halo should follow its view and rest while it is hidden.

Right now the PulseHalo constructor copies the target's frame into m_baseFrame, reads the corner radius from the ViewDecoration if one exists, and sets its geometry. Nothing updates that afterwards, so a layout that moves or resizes the view leaves the halo behind. I will install the halo as an event filter on its target. On Move or Resize it re-reads the view's geometry and corner radius, then calls setScale with the current m_scale, which probably recomputes the geometry about the new centre. I prefer this to having the pulse code reposition the halo, because only the halo knows when its view changes. The filter still passes every event through to the base implementation.

For the hidden case I will pause running child animations in hideEvent and resume paused ones in showEvent. There is one edge case. An animation started while the halo is already hidden would run until the next hide. So I am adding run(), which starts the animation and pauses it at once if the halo isn't visible. The pulse code that starts the halo's animations probably needs to go through run(), and that still needs a look. The existing test now has to show its parent. The new test should check that the halo's base frame matches the view after a window resize and after the view resizes, and that the halo stays centred on the view. It should also check that scale holds still and every animation is Paused while the window is hidden, and that scale grows again once it is shown.